Russian drops the present-tense "to be", and German cannot, so several common verbless sentences come out wrong. "Мой друг учитель" and "Я студент" get no "ist" or "bin", because a copula is supplied only after "это". Where a copula does appear after a personal pronoun, it follows the pronoun's gender rather than its person, so "ich" and "du" get the wrong form. "Это хорошо" does not render "это" as "das". Impersonal sentences such as "Сегодня тепло." or "Тепло." need "es ist" and get nothing. All of these should come out as natural German.

Today `SupplyCopulaAt` handles the noun–noun case only when the first word is "это". After it strips the leading article, the `!isEto` test returns straight away, so "Мой друг учитель" never gets a verb. The form of the copula comes from `Code30Of`, which returns the second character of the member's Code30. For a personal pronoun that character is gender, not person, so "ich" and "du" cannot reach "bin" or "bist". The adverb path ("X хорошо") builds "ist gut" from the same code. In that path "это" keeps whatever German form it already has, rather than "das".

I fix the person problem inside `Code30Of`. If the member has class "n" and its normalized German form is "ich", "du", "wir" or "ihr", I return '5', '7', '6' or '8'. Any other member falls back to the old Code30 digit, or '1' when that is missing. Doing it here rather than at each call site means the noun–noun copula and the adverb copula both get it. "Я рад" and "Я студент" then agree the same way. I still need to confirm that `CopulaForm` maps these four codes to bin, bist, sind and seid.

For the non-"это" noun–noun case, I insert the copula only when no verb comes earlier (`NoVerbBefore`). I also skip it when the digit `Digit1(sn, b, i)` lies in '2'..'6', which I take to mean the first noun is not nominative. One more block applies when a word between the two nouns has subclass "c", which is how I catch "и" in "кошка и собака", or when a comma stands between them. Without that check, a list of nouns would turn into a statement. The copula word then takes `Code30Of` of the first noun's member. Since `SetCopulaWord` sits in the same place as in the "это" branch, I reuse it. I move the `kMaxWords` guard ahead of both branches, because both now insert a word.

In the adverb path, when the subject is "это", I keep its first reading and store "das" as its German form. "Это хорошо" then becomes "Das ist gut" and not some other rendering of the demonstrative.

Impersonal sentences have no subject at all, so the per-subject loop in `SupplyCopulas` never sees them. I add a separate pass that runs after that loop. It bails out on a comma or dash, on any verb or "y" reading, on any noun or adjective reading, and on "это". The last-but-one word must be an adverb with a single entry whose source ends in Cyrillic "о". When that adverb is word 1, I insert "es ist" before it. Otherwise I insert "ist es" as word 2, which gives German verb-second order, as in "Heute ist es warm". The inserted word is class "v" with WordCode "0". If the earlier loop has already placed a copula, the verb check here should probably stop a second one, but that depends on how `SetCopulaWord` classes its word, and I still need to check that.

Tests should cover these cases. "Мой друг учитель." gives "ist". "Я студент." gives "bin". "Ты студент." gives "bist". "Кошка и собака." and a comma-separated list get no copula. An oblique first noun gets none. "Это хорошо." gives "Das ist gut". "Сегодня тепло." gives "Heute ist es warm". "Тепло." gives "Es ist warm". A sentence that already has a verb must be left unchanged. The other changed files, which cover polite "Вы", "nicht" placement and numeral plurals, belong to their own tests.